The month and day-of-week edits cannot be bound or observed the way Qt expects. Their Month and DOW properties have no change notification and are not marked as the widget's user property. As a result, QDataWidgetMapper, item delegates and property bindings cannot tell when the value changes. Both edits should announce every change of their value, whether the user types it or code sets it, and should expose that value as the edit's user property, like the other value edits.

Today TOrvMonthEdit declares Month and TOrvDOWEdit declares DOW as plain read/write Q_PROPERTYs, with no NOTIFY and no USER flag, and neither class has any signals of its own. The sibling edits are being brought into line at the same time. The year edit gets yearChanged, the date edit dateChanged, the time edit timeChanged, the duration edit durationChanged and the uint32 base valueChanged, each marked USER true. These two named-number edits should follow the same pattern, so model/view code can find their value property and watch it. I am adding monthChanged(int) and dowChanged(int) and wiring them as NOTIFY. The argument is int rather than uint16_t/uint8_t, which matches yearChanged(int) and keeps the signal easy to connect to generic int slots.

The header only declares the signals. The emitting still has to be done in the implementation, and I still need to check where TOrvNamedNumberEdit stores its number. It should emit from the one place the value actually changes, so that typing, SetMonth/SetDOW, Today() and the short/long name setters all funnel through it. It should also emit only when the number really differs, so that redundant sets and re-formatting do not fire spurious signals. For DOW, switching ISO8601 changes the numbering, so whether that counts as a change needs a look. Tests should pin down four things: exactly one signal per real change, none when the same value is set again, a signal on typed input, and that the USER property resolves to Month and DOW through the meta-object.